The options dialog tests have become long and repetitive. Each test that runs the dialog repeats the same show-hook setup and folder path, and presses OK by hand. Tests mix direct findChild calls, which fail silently on a renamed widget, with a lookup that reports the missing name. Small one-use helpers clutter the top of the file, and several assertions only restate others. I want the suite shorter and more uniform, with no loss of coverage. One test should also prove that OK with nothing touched leaves the whole record unchanged, not just two fields.

Today the options dialog tests reach the dialog in two ways. Some construct a Twoption directly. Others register a WhenShown hook and then call RunOptionsDialog with the scratch folder's path, which the thumbnail test keeps in a local `at`. OK is pressed by finding "BitBtn1" and clicking it, written out every time. The thumbnail test uses bare findChild, so a renamed widget becomes a null dereference, while the other tests use the file's Find helper, which reports the name. At the top of the file sit a `U` wrapper around fromUtf8, a `Type` helper used by a single test, and a using-declaration for GameState.

I want one way to run the dialog as the window runs it, so I'll give the fixture a Run method. It takes the action to perform on the shown dialog and an optional redraw callback, installs the hook, and returns RunOptionsDialog's result against the fixture's folder. A one-line Ok helper replaces every written-out click on "BitBtn1". A general helper that accepts arbitrary setup would fit the code just as well, but Run with a callback keeps each test's steps readable in one place and keeps the folder path in one spot. Every lookup goes through Find, so a missing widget names itself. The key-typing loop only serves the name-length test, so it becomes a lambda inside that test. The `U` wrapper goes in favour of QStringLiteral, which relies on the source file being read as UTF-8 like the other Chinese literals already are.

The fresh-record test checks a list of control states and only two record fields after OK. I'd rather pin the stronger property: copy the record, run the dialog, press Ok, and memcmp the whole record against the copy. That catches any field the dialog rewrites without meaning to. It assumes OptionsRec is a flat byte record with no stray padding, which is probably true since it is what goes to the "oprec" file, but I should check that before relying on memcmp. The out-of-range check follows in the same test, because both are about what OK does with a record nobody edited. The control-by-control default checks go. The fresh-install test elsewhere already checks the style sliders at 5 on a new install.

Some assertions restate others. In the controls test, setting tbsf1 to 5 does nothing meaningful, so I drop it. The in-memory netDeployTimeOption check is weaker than decoding it back out of the written file, which stays. In the thumbnail test, redraws is asserted zero after the cancel and again after the unchanged OK. The counter is cumulative, so the second check covers the first. The comments now carry what the dropped inline notes said: bytes after a name's NUL, the counters and the reserved bytes are kept, and a thumbnail opened again is marked.

Edge cases stay covered. The 21-character name still pins byte 22 as 'x'. The name test still types twelve two-byte characters, expects ten to fit, then expects one more ASCII letter. Cancel after a thumbnail click still keeps background 3 but not the sound or style changes, and writes no file. The red mark at pixel (0, 0) is still checked on reopening.

For headers, the fixture now uses std::function, so <functional> probably needs including if nothing brings it in yet. <cstring> is likely already there for memset. The sibling test files are getting the same tidying, so the style should match theirs.